The test-support helpers that run a child program and set up a company database are harder to read than they need to be. Turning the wait status into a result takes a chain of branches, and creating a company walks a braced list of argument/input pairs just to run two commands. I want both written plainly, behaving as they do now, so the helpers are easier to read and maintain.

In `run_program`, once `waitpid` returns, I build a `RunResult` field by field. A timeout (`ready == 0`) gives -1, a normal exit gives `WEXITSTATUS`, and a signal gives 128 plus `WTERMSIG`. There is a further implicit case where neither macro matches, but `waitpid` is called without `WUNTRACED`, so it only reports exited or killed children and that case cannot happen. A single nested conditional can therefore cover the three real outcomes. I can return the result directly as an aggregate, probably in field order exit status, out, err, which I should confirm against the `RunResult` definition.

In `make_company`, the local path loops over an initializer list of pairs. It runs `kavelo-db create`, then `kavelo-db sql - ` with `extra_sql`, and skips the second step when the input is empty. Two explicit calls say the same thing more clearly: run `create`, and run `sql` only if that succeeded and `extra_sql` is non-empty. After that, one status check throws. The error text will no longer name which subcommand failed, but it keeps the path, the status and stderr, which should be enough to diagnose. Tests should pin down four things: a failing `create` throws and never runs `sql`; empty `extra_sql` skips the second call; a signalled child reports 128 plus the signal number; and a timeout still reports -1.